The benchmark harness that measures a child process reaps it with wait4 and collects a resource-usage struct it never uses. The comment about peak memory sits beside that unused value, which makes the code misleading to read. The child should be reaped plainly, and the explanation should sit next to where the peak figure is actually taken.

Right now ejecutarHijo spawns /proc/self/exe with posix_spawn and reaps it through wait4 into a rusage. It then discards that value with a void cast. The comment above the cast explains why: after a spawn, ru_maxrss also counts parent memory the child shared until its exec. So picoMB really comes from the "pico" field the child writes into its output file, divided by 1024. The rusage is dead weight, and the comment is separated from the line it justifies. I'll switch to waitpid, drop the rusage and the cast, and move the comment to sit just before picoMB is set. I'll reword it to name wait4's ru_maxrss so the reason for not using it stays clear.

The exit checks (WIFEXITED and WEXITSTATUS non-zero leading to a throw) and the database-server CPU delta stay as they are. Behaviour should not change: a test should still see picoMB equal to the child's reported "pico" value over 1024, and a failing child should still throw "the measured child failed". waitpid's header is probably already available, but it is worth confirming.